When a user clicks Check Now or Re-Install in the preferences, the update check can end with no word at all. If the program is already up to date, nothing is said. If the update site can't be reached or has no manifest, the window may just close. If a check is already running, the click does nothing. A check the user asked for should always end with a clear message: up to date (with the version), cancelled, or why the check failed. The silent check at start should stay quiet unless there is an update.

At present TUpdateForm::CheckForUpdate(forced) returns without a word when a check is already running, that is, when State() is above usAborted. When the check ends with AbortedCheck, the only response is CloseUnlessExpanded. When Done arrives with an empty file name, the form closes and returns. Apart from the Failed handler, the only visible outcome is ShowError when Check.CheckForUpdate fails to start, and it shows the bare Check.Error(). This is fine for the check at start, which should not nag. It is wrong for Check Now and Re-Install, where the user is waiting for an answer.

I'll add a `tell` parameter, defaulting to false, so existing callers keep the quiet behaviour and the preference buttons opt in. The form keeps tell_ for the check in flight and resets it once the check has reported, so that a later start-up check does not inherit it. The Done handler reports "The program is up to date: version … is the newest." using Check.RunningVersion when the file name is empty. An AbortedCheck can mean two different things. If the user pressed Abort or closed the window, I say it was cancelled. If the site failed, I want the reason. I track userAborted_, set in AbortBtnClick and in closeEvent's abort path, and reset it at each start.

For the reason I reuse what the check already logs. I connect a second slot to Logged and keep the last line that isn't "Update Aborted!" or "Update Done!". That line is probably the HTTP error, such as the 404, so the warning reads "Could not check for updates: <line>. Nothing was installed." If nothing was logged, it falls back to saying the site did not answer. Adding a structured error signal to TUpdateCheck would be cleaner, but the log already carries the text. Capturing it keeps the change local to the form.

There are a few edge cases. A second click while a check runs now explains that one is already running, but only when tell is set. The start-failure path clears tell_ so the AbortedCheck handler can't report twice, and it prefixes the error the same way. The caller side has to change too. The shell passes tell=true from the configuration form. It should also refuse to check when no real update address is set, with a warning, and skip the start-up check in that case.

Tests should pin down that Check Now on an up-to-date install yields exactly one box with the version text. They should also check that a site returning 404 yields a Warning that starts with "Could not check for updates: ", contains "404", and ends with "Nothing was installed." Finally, the start-up check should still produce no boxes.